A copied formula's pictures (SVG, PNG) currently carry the whole document, so anyone pasting the image gets every formula, not just the copied ones. Pasting such a picture back into Velmor also doesn't recover the formulas. Pictures should carry only the copied formulas, laid out as shown, and pasting them back should return those formulas.

Today clipboardData embeds documentBytes(doc) in the SVG and PNG. The whole document leaks into the picture, while the picture itself shows only the selection. On paste, takeSystemClipboard looks only for the Velmor MIME type, so a picture alone yields nothing. I want this header to declare two helpers. documentOfFormulas builds a fresh document from the formula records, placing each formula's top-left corner at the offset it has inside the copied picture's box. formulasOfDocument goes the other way: it takes a document file or a picture carrying one and returns its formulas as records. It sets a reason when there is none.

Building the document from the records that writeFormulas already produces reuses the existing serialisation rather than cutting a document down. Missing corners default to 0,0. A failed lput or unreadable records give empty bytes. On the GUI side, paste needs a beep when a picture carries no formulas. Tests should round-trip records through both helpers, preserve the corners, and report an empty document with a reason.